The command-line help does not fit an 80-column terminal. Long usage lines, option descriptions, notes and examples run past the edge or keep their hand-placed line breaks. Every command's help also lists exit code 3 ("nothing to print"), even for commands such as `sql` or `demo-db` that can never return it.

The version output gives only the number and git id. It should also say which database drivers this build includes and state the licence.

I want all help to wrap within 80 columns. Each command should list only the exit codes it can actually give. `-V` should work as a short form of `--version`, including after a command name.

Today `textoAjuda` builds the usage line by pasting `c.uso` after "uso: r10 <nome>" with no wrapping, and prints the description trimmed but otherwise as written. Option descriptions are split on newlines, and each piece is indented at `largura + 4`, with the label column capped at 34. Notes are printed raw, and examples are prefixed with two spaces. So a long usage, a long example, or an option description beside a wide label column can run past 80 columns. Notes that were broken by hand, such as the one for `arquivo`, keep those breaks whatever the indentation. At the end it always appends `textoCodigosSaida()`, which lists codes 0 to 3 for every command.

The cause is that layout is left to the strings in each command's definition. I want one filling routine in this file that takes a text, the column already used on the current line, and the indent for the lines after the first, and reflows to 79 columns. Paragraph lines get joined and re-broken at spaces. A line that starts with a space is treated as literal (a list item or an inline example) and kept on its own line, and an empty line is kept as a paragraph break. I could instead hard-wrap each definition string by hand. That breaks again as soon as the label column width changes, and the per-command notes already mix hand breaks with prose.

The same routine should fill the usage (simplified to one paragraph, with continuation lines aligned under the first option), the description, each option description at column `largura + 4`, the notes, and the command summaries in the general help. I'll lower the label cap to 30 so descriptions get more room. Examples are different, because a reader copies them into a shell. I'll break them at spaces with a trailing backslash and a deeper indent for the continuation, and keep the budget two columns shorter to leave room for the " \" marker. There is one edge case: a single word longer than the remaining width can't be broken. It goes on its own line, overflows, and needs to be avoided in the texts themselves.

For the exit codes, `Comando` needs a flag saying whether the command can end with NadaAImprimir. The help should print line 3 only when that flag is set. `pdf`, `arquivo`, `planilha`, `grafico` and `qualidade` set it. `textoCodigosSaida()` keeps listing all four codes for the general help, since that help covers every command. The manual generator probably also has to say which commands give 3, so it needs a look.

For the version, `kVersao` gains the name "V", and since it is among the options every command accepts, `r10 pdf -V` should work too. `textoVersao` adds a line naming the drivers. SQLite is always embedded; Oracle appears when `R10_WITH_ORACLE` is defined, and otherwise the line says it is absent. A licence line follows. The general help's closing sentence mentions `-V`, and the bash completion offers `-V` at the first word.

Tests should check three things. First, `--version`, `-V` and `pdf -V` all exit 0 with empty stderr and print the driver line under each build setting plus "Licença: Apache-2.0". Second, for the general help and each command's help, no output line exceeds 80 characters, code 2 is always listed, and code 3 appears exactly for the commands that can return it. Third, the manual's entry for code 3 names `pdf` and `arquivo` but not `sql` or `demo-db`.